The console table is tied to the whole parsed command-line request, so it can only print rows for a design typed on the command line. A search over catalogue cores needs to judge many stock designs and print the same trial, winding and heat figures for each. The table also spells out its headings and column widths by hand, apart from the column definitions the rest of the output uses, so the two can drift. The printed table should stay as it is, but be driven by one description of its columns and work from one design.

Today beginTable and writeTableRow take a Request. That struct mixes the design with parsing leftovers: the core and material pointers, Bsat, the winding and heat inputs, the gap options, the height and heightGiven. The winding and heat headings are literal strings, kWindingHeader and kHeatHeader, whose spacing only lines up because every appendCell call repeats a matching width and decimal count, such as 10 and 4 for the gap. appendHeatRow holds the heat row inline. The "least loss" marker is found by looking up request.gaps[row.gap.source].option. appendTrim reads its figures through t.request.

The need comes from searching cores. The search builds a WoundDesign for each catalogue core it judges. That design has no gap options and no command-line history, so nothing about it can honestly fill a Request. As long as the writer reads Request, the search would need its own copy of every heading and cell layout, and those copies would drift. So the writer should take a TrialRequest holding one WoundDesign, plus a RowsHeader for what only the header needs, such as heightGiven. The columns come from shared blocks: trialBlock, windingBlock and heatBlock. appendBlockHeading and appendBlockCells print them, and appendCell moves into the shared cells code.

I could keep the hand-written headings and give the search a second writer, but that doubles exactly what already drifts. I keep the gap column out of the blocks on purpose: it is the key of a single design's rows, while a search table probably keys its rows by core. So appendGap prints the key and the blocks print the rest. The heat row is not a plain list of cells. It stops early when the wire does not go through the hole, when the core loss is not known, or when the heat does not settle. It also prints a dash when bsatHotGauss is NaN. That logic goes into appendHeatCells, and I need to check that it keeps the same wording and spacing.

The core-loss line in the inputs used to decide between given, grade-only and fitted with its own nested tests. It worked the fit out with coreLoss at unit flux. Now it should ask coreLossSource, so every output classifies a design the same way. It should take the basis from fitBasisAt, using the material's density or NaN when there is no material. Fit and NotKnown share one branch that prints the model and basis when there is one and "not known" otherwise, which matches the old behaviour. The trial row's "SATURATES" still appears only when Bsat is set and the row saturates. "least loss" now comes from row.gap.kind, so the row has to carry that kind.

Elsewhere, finishRequest now fills the WoundDesign through stockCoreDesign or typedCoreDesign. appendBsat, appendWire and appendHeatInputs read the design's Bsat, bsatBasis, WindingSpec and heat. The trim result carries its measured winding instead of pointing back at the request. The CSV columns are being rewritten against WoundDesign as well, and any remaining users of appendCell from this file need the new include.

Tests should compare the whole console output byte for byte against what it prints now. They should cover a typed core with and without a given height, a catalogue core, a run with and without Bsat including a saturating row, and a least-loss row. For the heat block they need a wire that does not fit through the hole, unknown core loss, runaway, and a hot Bsat that is not known. The core-loss line needs a given density, a grade-only figure and a fitted model. Built headings must match the old literal strings exactly.